When the agent sends a notifications/cancelled for one of its own requests, the relay passes it on to the browser and otherwise ignores it. The cancelled request's id lingers in the subscription list and in the connection's pending calls. A request queued while no browser was connected still gets forwarded or answered later, even though the agent gave up on it. Cancellation should clear that bookkeeping for the exact id and still forward the notification. Separately, an agent notification too large to fit in one browser frame should drop the connection rather than go out as a broken or partial frame.

The relay forwards agent lines to the browser wrapped under an "mcp" key and keeps per-request state: state_.subscriptions holds parsed JSON ids, state_.connection->pending maps a string key to a PendingCall, and there is a queue of requests that wait while no browser is connected and are drained later. A cancellation notification is probably forwarded like any other notification today, and none of that state is touched. So a cancelled subscription survives, a cancelled call stays in pending forever, and a queued call is forwarded or answered after the agent has abandoned it. The fix is to look at params.requestId whenever the agent sends notifications/cancelled, while still forwarding the message unchanged.

Matching has to use JSON equality, not loose equality. An id of 1 must remove every entry equal to 1, including duplicates, but leave 1.0 and "1" alone, because JSON-RPC treats those as different ids. The pending map is keyed by a string like "9", so I need to build that key from the requestId the same way the relay builds it when it records a call. Removing the pending entry must not block a late reply. The browser may still answer, and that answer should reach the agent as a reply nobody is waiting for, not be swallowed. For queued requests the cancelled entry is taken out of the queue, so when stdin closes the drain finds nothing to forward or answer and the agent's output just closes.

Separately, forwarding a notification whose serialized frame goes over FRAME_LIMIT has to shut the connection down and send nothing. Truncating or splitting the frame would corrupt the stream. The tests need to cover three things. Subscriptions should end as [1.0,"1"] and pending should be empty, with both cancellations and the late answer passed through. A cancelled queued call should produce no agent output before "<closed>". An oversized progress notification should send no browser frame and leave state_.connection empty.